Some long statements in the Tarnwick sources and tests are wrapped by hand, and others run past the line limit, so they don't match the project's formatting style. Reformat them consistently. This is whitespace only and behaviour must not change, so later diffs stay clean.

In this file two statements are wrapped differently from how the formatter would lay them out. In chooseFolder, the call to QFileDialog::getExistingDirectory continues its arguments under the opening parenthesis. In searchAndShow, the previewAllowed condition splits its conjunction across two lines. The formatter prefers to break before the assignment's equals sign and keep the right-hand side on one continuation line when it fits. The test sources have the same problem in other forms. There are overlong one-line accessors, chained << rows in folderBrowse_data, constructor initialiser lists on one line, and lambdas passed inline to ModalDriver::answerNext.

I am running the formatter over the whole project rather than fixing these few spots by hand, because hand fixes would drift again. No logic changes. The dialog arguments, the three-part condition and the log output stay the same. The only check needed is that everything builds and the existing main-window, log and preview tests still pass.